When the recent-files section of the config file has gaps between its numbered keys, for example only the first and the last key are present, the File menu should show each entry with the number that belongs to its key instead of shifting the entries together. The next time the list changes, it should be renumbered from the top as usual. Users who edit the config by hand, or whose config has missing keys, should see the numbering the file describes.

In the config, the recent-file list sits under the "File" section as numbered keys. The menu shows each entry as a caption that starts with a digit. I need to check how the loader in RecentFiles handles a gap. It probably collects the values into a plain list and numbers captions by list position, which would turn File1 and File9 into the first two captions. The numbering shown should come from the key each value was read from. With File1 shown as "2" and File9 shown as "0", the caption digit is the key number plus one, and the tenth slot wraps to "0".

So the loader has to remember each entry's slot and not just its order. A simpler option is to compact the list on read and rewrite the config at once. I don't want that, because opening the program should not change the file or the numbers the user sees. Renumbering belongs to the first real change. When DocumentLifecycle::AddRecentFile runs, the list is rebuilt from the top: the new file is "1" and the older ones follow as "2" and "3" in their old order. The wrap from slot nine to "0" needs care so it doesn't turn into an off-by-one.

The test resets main, writes File1 and File9 straight through IniFile, and starts main. It checks both captions, adds a file, and checks that the captions now run 1, 2, 3. Non-ASCII paths check that the values survive the round trip. I'm also rewording the screenshot test's comment to say it writes recent-menu.png and should run under xvfb-run to show the real menu.